Two test files each define the same local helper that lays out a markup tree on a DIB canvas and renders it into that canvas. Any further render test would need a third copy. There should be one shared definition in the common test support code, so rendering tests drive layout and painting the same way.

Right now two test files each have an identical Paint in their own scope. Each builds a CXTPMarkupPainter on the canvas DC, calls Measure with the canvas width and height, calls Arrange on a rect from the origin at that size, then calls Render. The shared test support file already has LayOut, which does the measure and arrange against a given size and dumps the layout. That makes it the natural home for Paint, next to LayOut.

I'm moving Paint there unchanged, so the existing callers keep the same behaviour. The file needs support/DibCanvas.h included for CDibCanvas. Both local copies go away. The header that declares LayOut probably needs a Paint declaration too, and the two test files must include it, which still needs a check. No new test is needed. The existing pixel tests passing unchanged is the evidence that the shared helper behaves the same.